Hue/saturation applied one pixel at a time goes through QColor: a getHsl, the shift, then a setHsl. That is slow for callers that see only single pixels. They should get exactly the same bits as QColor's round trip, at a fraction of the cost.

Today KXHueSaturationTransformation::operator() builds a QColor, calls getHsl, clamps the saturation and lightness, wraps the hue through SetterHue, then calls setHsl and reads rgba() back. ApplyRun already hands whole runs to QColorHSLShiftRow, which does the same arithmetic in lanes. Only the single-pixel path pays for QColor. I want one integer routine next to the row kernel, declared beside QColorHSLShiftRow and taking the same QColorHSLShift. Reusing the row kernel with n = 1 would carry per-call dispatch overhead for one pixel. It would also ask for a Level, which the pixel path has no need of.

The pixel routine has to match QColor bit for bit. Hue divisions need floor for negative numerators. A shifted hue below −1 or at 360 or above comes back by 360. A zero saturation or a grey hue (−1) gives l in all three channels. Exact half-way roundings in the sloped channel must follow QColor's choice, and the half-way table can supply that. Once operator() goes through the new routine, SetterHue has no callers and can go. A test should compare the routine against QColor's round trip across colors, settings, and colorize on and off, including greys and hue wrap.